The full-run test hard-codes ten worlds. Several other tests and the level-render tool do the same. If the world list ever changes length, these places quietly go out of step. The full-run test should take the number of worlds from the game's own list of worlds, so it checks every world that exists.

The full-run test loops `for level = 1; level <= 10` twice. The first loop skips the test when any world's generated level is missing. The second builds the expected sequence of "start level N" and "end level N exit" lines. The literal 10 duplicates knowledge the game already has in its world list. Elsewhere the same literal is being swapped for `world_list::kCount`: in the golden runs, the hostile-worlds set, the render-level range check and its messages. I do the same here so there is one count.

I include "app/world_list.h" and use `world_list::kCount` in both loops. Both loops have to use the same bound, or the skip check and the expected lines could disagree. The expected ending still comes after the last world, driven by that same count. The test name still says "AllTenWorlds". I leave it alone for now, though it probably deserves a look later if the count ever moves away from ten.